When a file this process made is made again under the same name, over and over, other files it made (such as the run log) stop counting as its own. Later reopening or deleting them is refused. Repeated re-fetching of installers should never cost other files their ownership.

Today ForgetOwnFile clears the slot's path when a name is about to be made again. The next RememberOwnFile then finds no entry for that name. It never looks for an emptied slot, so it takes the round-robin slot at NextOwnFileSlot, which may hold another name. Each remake therefore evicts some other file, and enough remakes push out the run log. I will keep the slot bound to its name and add a made flag that ForgetOwnFile clears and RememberOwnFile sets. OpenOwnFile must treat a slot that is not made like a missing one, so the old identity is still never trusted while the name is being remade. That keeps the point of the Wine inode comment.

RememberOwnFile should also fill an empty slot before evicting. Round-robin eviction then happens only when there are more names than slots. The test makes a log, remakes another name twenty times, then checks that DeleteOwnFile on the log still succeeds and the log is gone.